The VB project-file texts (class, module and project headers, and the class and module entry lines) sit in the KB items utility class, so the vbproject code and its tests depend on kbitems for them. These file texts should belong to the vbproject side, leaving the KB items utility with item-side routines only.

Right now CVBUtility in kbitems declares two sets of routines: item-side text (array blocks, argument lists, routine renaming, IsVBName) and the project-file templates, GetClassHeader, GetModuleHeader, GetProjectHeader, GetClassEntry and GetModuleEntry. The header comment already admits the split, saying the file texts live in vbproject/VBUtilityFiles.cpp. CVBClass, CVBModule, CVBProject and CVBProjectBuilder all include kbitems/VBUtility.h only to reach those templates. That makes the vbproject layer depend on kbitems for nothing item-specific. I want the file templates in a vbproject class of their own, with the functions moved there unchanged, including their names and output parameters. That keeps the filled text exactly as it is.

This test includes VBUtility.h only for the entry calls, so it switches to the new header and class. Its expectations stay as they are: "Class=DataServiceImpl; DataServiceImpl.cls\n" and "Module=GlobalCode; GlobalCode.bas\n". Those strings pin down that the move leaves the output unchanged. The CVBUtility header comment gets narrowed to the item routines. Any remaining callers of the old names probably still need a look.